Deleting examinations now leaves their texts and pictures in the companion file, unreachable but still taking up space. That content should be freed and overwritten in the background after a login and after each deletion. The work must run in small pieces so the window never stalls. Until the content is freed, no new or reused record may show any of it, including after the store is reopened.

The store's deleteRange now only makes the deleted records' texts and pictures unreachable. The actual freeing is left to freeDeletedContent(maxRecords), which handles a bounded batch in one short transaction. hasDeletedContent reports whether anything is still left. The record page has to drive this. Its fillTree runs after a login, and probably after a deletion's refresh, so that is the place to start. Freeing everything in one call would block the UI for a long time on a big database. Looping synchronously in fillTree has the same problem. Instead I use a single-shot QTimer with a 20 ms interval. Each timeout frees one slice with the default of 16 records, then re-arms only if the slice succeeded and content remains. The pause between slices lets input events through. A failed slice is not retried in a tight loop; it waits for the next login or deletion.

The timer has to be created in the constructor before anything can call fillTree. Every step checks m_store.isOpen(), so a logout or closed store simply stops the chain. freeDeletedContentWhenIdle is public, so the deletion path can trigger it too. The store test should pin down that reused positions never expose old findings or picture bytes, before and after reopen. It should also check that slices of two records take four calls for five records.